Reading a store through its on-disk hash index takes a separate reader class, while the ordinary reader always builds its index in memory. Callers have to choose between them, and the two can drift apart. Worse, a section that reads safely but disagrees with the sorted index still passes verification once the whole-file CRC matches, so wrong answers go unnoticed. I want one reader that uses the section when it is usable, with a way to ask for the in-memory index instead. Verification should also catch a section that disagrees with the index and name the first entry that is wrong.

Today there are two entry points. IndexedReader::Open(path, verify) serves lookups from the hash section, and Reader::Open(path, verify) parses the sorted entries into a KeyIndex at open. Reader hands out keys through key_at and returns Find answers directly, because its index is checked whole at open and cannot fail afterwards. The tests in this file compare the two classes, so they encode the split in every helper: OpenIndexed versus OpenReader, and ExpectSafeAnswers taking an IndexedReader.

I am folding the section path into Reader itself. Open picks the section when the file has a usable one and the caller accepts it. Otherwise, or when the caller passes IndexUse::kInMemory, it builds the in-memory index. Each call dispatches once on the kind. I prefer this to keeping IndexedReader as a wrapper, because a wrapper would keep two surfaces that must answer identically, and every binding would still have to choose. The cost is that section positions are trusted only as far as each access checks them. So an entry read can now fail with a corrupt error on a file opened without the checksum. Entry(i) therefore returns a Result, and Find does too. The tests change to reader->Entry(i).value().key and compare against truth.Find(key).value(). The truncation test now opens the same bytes twice through Reader, once with the default and once with kInMemory, and still expects identical status text.

The real gap is Verify. A section whose slots or order were rewritten and whose file CRC was then refreshed passes the whole-file check. Lookups stay bounded, as the hostile-section tests already require, but they can return the wrong entry or none. Verify on a section-backed reader needs a deep pass with three parts. Each order position must equal the matching sorted index entry, reported as "hash index entry i is not index entry i". Every key must be answered by its own entry, reported as "hash index does not answer the key of index entry k with that entry". The number of slots in use must equal the number of distinct keys. The in-memory reader over the same bytes should still verify, because its index comes from the sorted entries and the section is irrelevant to it.

The edge cases the test has to get right start with duplicate keys. The slot count compares against distinct keys, so I collect keys into a std::set rather than using num_entries. For a repeated key, the hash answers with one entry, which is probably the last, so the test locates the slot for the last order position. A slot stores the position plus one, and zero means free. That is why SlotFreed writes zero, and why ExtraSlot copies the last slot into the first free one. FingerprintChanged flips byte 0 of that slot. The test calls RefreshFileCrc after each case's change so that only the deep check can notice.

The test should also pin the exact messages, and the fact that the first disagreeing entry is the one named. OrderSwapped reports entry 0. OrderRepeated reports entry 1. An untouched section verifies as "OK". The placeholders {n}, {n+1} and {last} are filled in from the store so the table does not hard-code sizes.

Elsewhere, the fuzzer needs to refresh the whole-file CRC as well as the trailer's, so that Verify reaches the section-versus-index check. It should then assert that any section passing Verify answers exactly like the in-memory index. The ReaderStats and helper moves in the reader headers come along with this, and callers of key_at and IndexedReader across the project still need a look.